The simulated bench lives entirely inside one process. Each program that uses the simulated driver library gets its own ports and modules, so a module that one program stops still looks like it is running to the next program. A power-cycle also only resets the library's private bench. The Ctl test has to step aside for that bench rather than work its own.

What I want is one bench of ports and modules that every simulated program works on as the same hardware:
- a stop or start done through one view is seen by every other view;
- each view keeps its own bus record;
- a power-cycle puts every module back at 0 and running, and keeps which modules sit on which port.

The model tests should keep exercising the module's behaviour unchanged on that bench.

Today this test builds a standalone VirtualPort with the data register address, then attaches a heap Qx580Module built with a base address and a reference to the clock. It does this through attach(std::make_unique<...>) and keeps a raw pointer to the module. That only works while a port owns polymorphic objects in its own process memory. A bench that processes share cannot hold unique_ptrs or clock references. Its state has to be plain data, initialised with qx580_bus_init per port, with the clock supplied by whichever view is reading it.

So modules stop being objects the port owns and become small handles onto an entry in the port's state. The port is now built by SimBench over a state block, and attach takes just a base address and returns a Qx580Module by value. modules() hands back such handles too, which is why the Ctl test changes from front()-> to front(). I could keep a by-pointer API over shared state, but a pointer to a handle would be meaningless across views. Reading count() and running() through a value is the honest shape of it.

In this test I'll build a SimBench on the stepped clock and take lpt1() as the port. I'll hold the module as a value member and drop the VirtualPort include in favour of the SimBench header.

Member order matters. clock must be declared before bench, bench before the port reference, and the port reference before module. Members initialise in declaration order, so the module is attached before the constructor body advances the clock by 0x44332211 ticks. That keeps the starting count the test relies on: every count byte differs, and the wrap arithmetic still lands on exactly 0. It matches the old order, where the attach came first in the body.

One thing needs a look. The fixture used to construct its port at Data, while the bench's first port sits at the LPT1 base. I should confirm that Data in this file is that same address, or the read and write sequences would go to a port nothing serves. The address-wrap test gets the same treatment. It builds its own bench, attaches at 254, and expects readings at registers 254 and 255 as before.

The rest of this file's expectations are deliberately unchanged; only module-> becomes module. These cover 100000 counts a second, the hold while stopped, reset to 0 on the reset command, a broken or non-zero write being no command, and contention and rejection counting. That way the move to handles is shown not to alter the model.

The new behaviour is pinned elsewhere, by SimBench tests:
- two views of one state see a stop made through the other;
- each view keeps its own record;
- a power-cycle zeroes and restarts every module on both ports, returns the lines to rest, and keeps the wiring;
- a port holds a module at each fourth address, 64 in all, and refuses a 65th with std::length_error.

The Ctl power-cycle test likewise now uses the test's own bench. It stops one module first and expects both at 0 and running after the command.